The shared input-helper file carries more than input handling. Besides the number-key filter and colour selection, it draws line-pattern previews onto labels and runs the colour picker dialog with its test hook. That forces it to depend on the canvas, QColorDialog, QLabel and QPixmap. I want it reduced to the input helpers, so programs that only need keystroke handling stop pulling in drawing and dialog code. The line preview and colour dialog must keep working wherever they are used.

Right now this file holds ZahlTaste and FarbenWaehlen, which are plain input helpers. It also holds LinienMuster, which paints a horizontal line of a given colour and width onto a QImage through Canvas and puts the result on a QLabel, and FarbDialog, which either calls a hook installed via SetFarbDialogHook or opens QColorDialog. The hook lives in an anonymous-namespace global. Because of these three functions the file includes Canvas.h, QColorDialog, QLabel and QPixmap, and everything that links these input helpers drags that in as well.

I'm taking LinienMuster, SetFarbDialogHook, FarbDialog and the hook variable out of this file, along with the includes only they needed. QLineEdit stays for ZahlTaste, and Messages.h and Text.h stay. This goes alongside other tidying of shared code, such as moving the switch resets out of GlobalInit into their own routine. Splitting by dependency is cleaner than adding conditional compilation, which the file doesn't use anyway. The functions have callers elsewhere, so they need a new home that the dialogs can reach. Their declarations in the header also have to be checked, and every caller needs a look to confirm it still sees them. Whatever the new home is, it must keep the hook's semantics: a set hook takes precedence, and the previous hook comes back from the setter.

Tests that install a colour-dialog hook should behave exactly as before. That means a cancelled QColorDialog returns false and leaves the colour untouched. LinienMuster should still fill with the label's window colour, and treat a negative Bis as the full width. ZahlTaste and FarbenWaehlen must compile and behave unchanged.